When creating a new project, pressing OK on an empty name does the same as closing the name dialog: nothing happens and no message appears. The user never learns why no project was made. An empty name confirmed with OK should be refused with the usual creation error, and only the close box should end quietly.

Right now CreateNewProject takes a QString from askNewProjectName. An empty string means "not confirmed", so the function returns silently. That hides the case where the user presses OK on an empty field, because that also yields an empty string. The host interface cannot tell the two apart. I am changing askNewProjectName to return std::optional<QString>: nullopt for the close box, and the typed text (possibly empty) for OK. A sentinel string would only move the ambiguity somewhere else. CreateNewProject then returns quietly on nullopt only. An empty name joins isRefusedProjectName in throwing "refused project name", which leads to the existing error message. ProjectName still becomes empty on close.

Every host implementation needs the new signature. That means the real dialog host, the null host and the script host, whose newProjectName becomes an optional. Tests should check three things. The dialog returns "p2" on OK, an empty string on OK with nothing typed, and nullopt on close. An empty name shows the creation error and creates no folder. Refusing the name, or closing the dialog, leaves an already open project open and unchanged.